The main window class is too big. It implements the capture-state interface itself: it holds the last tick's snapshot, the capture point, the zoom factor and the write menu's cache. It also owns the zoom step list, the 1:1 hold, the code that picks where a tick copies from and gathers window facts, and the arrow buttons that step a fixed or paused capture point. Readers of the capture state depend on the whole window. This capture state and its helpers should live with the capture modes object, and behaviour should stay exactly as it is.

Today `TApp_Zorvik` derives from `CaptureState` and answers every query itself: `Current`, `CapturePoint`, `ModeOn`, `ZoomFactor`, the write cache. It also owns `info_`, the `kZoomCommands` table, a `kTimerCaptureMove` timer for the arrow buttons, and the source-coordinate helper for copying the square. `CaptureModes` already holds the modes, the frozen screen, the frozen window tree and the exclusion flag. So the facts a reader needs are split between two objects, and the window is the one that answers. Any part that only wants to read the capture state has to be written against the main window.

My plan is to make `CaptureModes` implement `CaptureState`. It already has `On(m)`, which makes `ModeOn` a one-line forward. It drops its own `Paused()` and `Fixed()` accessors, because the base interface probably provides those from `ModeOn`. I still need to confirm that in capture_state.h. The snapshot `info_` and the cache `writeCache_` move in as `T_DispInfo` members. The tick writes through `Snapshot()`, and the write menu uses `WriteCache()`. `CapturePoint` reads `InspectedX` and `InspectedY` from the snapshot, so the point and the snapshot cannot drift apart. `MoveCapturePoint` takes a `track` flag and remembers `captureMonitor_`, so a tracked move stays on the monitor the point was last on.

Zoom moves here too. The index and the factor in use sit next to `savedZoom_`, where -1 means no 1:1 view is held. That keeps `ZoomFactor()` honest: it returns 1 while the hold is on and the chosen step's factor otherwise. `HoldActualSize` and `ReleaseActualSize` return false when nothing changed, so the window can skip a repaint. The zoom command table moves into the modes' source file. The window then binds each step through `ZoomCommand(i)` instead of looping over its own table. The frozen data already lives in this object, so `Source()`, `GatherFacts` and `WindowAtCapturePoint` belong beside it. Otherwise the window would keep reaching into the modes' private frozen canvases.

For the arrow buttons I considered keeping them in the window and driving them with the window's timer. That would leave the window-level repeat timer and the button procedure tangled with layout. Instead I make `CaptureMovePanel` a small owned object. It is a static panel holding four self-painted buttons, and its `onStep` callback carries a `Direction`. It repeats after the keyboard delay using its own timer on the button, so `kTimerCaptureMove` can go. `ShowMovePanel` shows the panel when the point stands still, which means fixed, paused or loupe mode. The panel is non-copyable because the buttons keep a raw `this` pointer in `GWLP_USERDATA`.

The window has to follow. It stops deriving from `CaptureState`, and every `info_` use becomes `modes_.Snapshot()`. That covers the raster-op, flip and hatch-colour handlers. Mode command binding moves to a capture commands object through a private `CaptureWindow` base. The pipeline's `onCopied` feeds `onCaptured`. Anything that was handed the window as its `CaptureState` must now get `modes_`, and I need to check each of those call sites.

Edge cases to cover:
- The zoom factor during and after a 1:1 hold.
- Releasing the hold when it is not held returns false.
- `SetZoomIndex` keeps the index within the list.
- `CapturePoint` follows `MoveCapturePoint`.
- `CachedColour` is null until the cache holds a colour.
- `HoldsWriteCache` depends on a non-zero handle.
- The panel is shown only in fixed, paused or loupe mode.

A test should pin these down against a `CaptureModes` built on a populated action list, and confirm that the checked zoom command matches `ZoomIndex()`.